Frameless dialogs in the Qt/X11 layer give the window manager no say over which window actions they support. The window manager may therefore offer minimise or other actions such a dialog should not have. Such dialogs should advertise only move and close, and the minimise hint reported by GetWindowManagerHints should match what the window actually offers.

The widget's event override passes every event through TranslateEvent and does nothing else. With Qt::FramelessWindowHint set, Qt probably drops the decoration and function hints that would otherwise limit the window manager's menu. A frameless Qt::Dialog then ends up with whatever actions the window manager defaults to. The hints have to be set before the window is mapped. QEvent::Show arrives when the native window exists but is not yet mapped, so I call OfferMoveAndCloseOnly(*this) there, and only for dialogs that are frameless. Normal dialogs and the main window keep Qt's own handling.

GetWindowManagerHints currently computes minimisable from Qt::WindowMinimizeButtonHint, a flag that frameless windows do not reflect. I'll switch it to OffersMinimise on the peer, so the reported hint is read from what was actually set on the window. The hook fires on every Show, so the helper has to tolerate being called more than once. The app_x11 test should confirm under a real X server that a frameless dialog reads back as non-minimisable and still offers move and close.